The school-data helpers live in two separate namespaces, score:: and reg::, which makes callers such as the analysis declarations hard to read and keep consistent. Those helpers should be reachable under one namespace, school::, so that every reference names the same place.

Right now this header declares gatherSubjectScores and readSubjectScores in terms of score::StudentScores and reg::ClassIdentity. Its comment also points readers to score::FindExamsOfSubject. The matching definitions, the class-totals code and the benchmark mix the same two namespaces. They call score::readClassScores, score::examFullMark, score::RankInClass and reg::shownId alongside reg::ResolveClassCode. Since the helpers now live together, the declarations have to spell school:: or they will not match the definitions.

I am keeping this a pure rename. Signatures, parameter order and behaviour stay as they are, and the comment references get renamed too so they stay accurate. Namespace aliases or using-declarations would hide the split rather than remove it, so I am not using them. Other headers and sources that still say score:: or reg:: need a sweep across the project. The existing tests pass if everything compiles and gives the same results.